The test suite carries several cross-checking tests that re-run the finder many times to compare one path against another: `--explain` against plain output, each batch row against a single `quota` call, every line of the sample bill, and an extra damaged-lexicon case. They make the suite heavy and keep helpers and test-only hooks alive for little extra coverage. I want them dropped, keeping the focused tests: commands, missing data, position tie-breaking, batch determinism and bad rows. The positions test should still fail with a readable account of the run when the tied entries never appear.

Today the CLI test class has a file-local `groupIds` helper and a private `runJson` member. `groupIds` reads a `groups` array and accepts two shapes: groups that are objects with `entries` holding `matId` fields (a vefinder-result/1 document), and groups that are plain arrays of id strings (a batch row). `runJson` runs `vefinder` with `--index` and `--json` appended, logs the tool's description with `qWarning` when the exit code is non-zero, and parses stdout as a JSON object. Two tests depend on both: `explainKeepsGroups`, which runs six argument sets twice, with and without `--explain`, and `batchEqualsSingleCalls`, which runs a jsonl batch over `bill.csv` with two jobs and then one `quota` call per row, twelve in all.

These are equivalence checks between output modes. Each case costs an extra tool run, and they repeat what the batch determinism and bad-row tests and the sample search tests already exercise more directly. I am removing both tests. Once they are gone, `positionsBreakTies` is the only user of `groupIds` and `runJson`. Keeping a two-shape parser and a wrapper for a single caller is not worth it, so I will drop the `Groups` alias, the anonymous namespace and the member declaration, and inline what the positions test needs.

The positions test reads the result of `segment "普通硅酸盐水泥 P.O 42.5" --positions file`. It gathers the matches of `^T00[78]$` from the first group that has any and compares them, space-joined, with `order`. Its output is always object entries, so the inline version walks `groups`, then `entries`, then `matId`. I will call `run` directly with `--index` and `--json`. For each group I filter the ids. At the first group with a match I compare the joined ids with `order` and return. If no group matches, `QFAIL` reports `result.describe()`.

This changes the failure behaviour a little. Before, a failed run only wrote a warning and the test then compared an empty string with `order`. Now a missing tie, including one caused by a crash or a non-zero exit, fails with the tool's full description, which is easier to diagnose. The edge case is a data row whose expected `order` is empty. The old code could pass it, but the new code always fails when nothing matches. I still need to check the `_data` rows to confirm none expects an empty order. The null-positions row, which uses the test catalogue itself, keeps working because `file` stays empty and is still passed after `--positions`.

Related trimming goes with this. In the sample search tests, `billLines` and its data function go. It ran `quota` over all 299 sample bill lines and checked that ids were unique and belonged to the catalogue, and that `segmentSearch` equalled the fuzzy middle of `quotaSearch` when there was no code. The lexicon load tests lose the "damaged 2" case, both the enciphered files in `caseFiles` and the expected row in `load_data`. `WordSegment` loses its `friend class WordSegmentTestAccess`. I need to confirm nothing else still uses that access class, and that helpers such as `allIds`, `readCsvTable` or `SAMPLE_BILL` are still used elsewhere, or drop them as well.

For verification, the remaining CLI tests should still pass with `m_index` built in `initTestCase`. `positionsBreakTies` should keep pinning the exact T007/T008 order for each positions file. The test class should compile without the removed helpers.